The "Show Time !" and "Show Timeline" buttons on the main console do nothing today. Show Time should open its window over the main window, with its sliders set to the current master volumes. Show Timeline should open the timeline around the current step on first use, then hide and show it on later presses. Step activation and the main timer also need to see these windows.

At the moment the dialog's hook builders leave these features empty. consoleHooks carries a comment saying the show-time and timeline windows will come with their own parts of the program, so both buttons are inert. activationHooks has a similar placeholder instead of a timeline hook, and mainTimerHooks has no way to ask whether show time is visible. The tool-window owner now creates the show time window in createShowTime. It also gains openShowTime, showTimeVisible, toggleTimeline and timelineView, and destroyAll now also tears down both windows. That leaves the wiring to do here: showTimeWindow forwards the left and right volumes to openShowTime, toggleTimeline forwards as is, activation's timeline returns timelineView(), and the timer's showTimeVisible asks the tools.

m_tools can be null before the tools exist or after shutdown, so every lambda guards on it. The void hooks become no-ops. showTimeVisible reports false, and the timeline hook returns nullptr. That matches timelineView returning null until the timeline is first created. I keep the window logic inside the tool owner rather than building windows in the dialog, so creation and destruction stay in one place. A test should pin down three things. Pressing Show Timeline twice hides the timeline it created, and a third press shows it again. Show Time opens at the volumes it is given. With no tools present, each hook is harmless and returns false or null.